Today the span and support grids in the main window only copy to the clipboard. Users want to paste a block of values straight from a spreadsheet, the way they already type data. A block pasted below the last span should add the spans it needs, and so their supports. A paste that is refused should be reported in the main window's usual message channel, not passed over in silence.

The grid widget is getting spreadsheet-style clipboard handling: paste, cut, select-all, and Delete that empties the whole selection. A grid opts in with Crescente to ask for more rows through RigheRichieste instead of refusing a block that runs past the end. It is told where to report a refused paste with ImpostaMessaggi. Without that, it falls back to a message box. In the main window, CreaPannelloDati builds the two grids, spans and supports, so I pass msg_ to each there. That way a rejected paste goes through the same Messaggi as everything else.

Only the spans grid, FlexGrid[0], should grow. The number of spans is what drives the row counts: txtCampate holds it, and ApplicaCampate(false) resizes both grids, supports included. So on RigheRichieste I write the requested count into txtCampate and call ApplicaCampate, rather than resizing the grid myself. The supports grid stays fixed, because its size follows from the spans. I still need to check whether ApplicaCampate clamps the count and whether the grid writes the block after the rows appear. A test should paste a block taller than the current spans and expect the span count, and the supports with it, to follow.